The price list window lacks two things: editing an item's identifiers, and filtering the item list. Users need both to find items and to maintain identifier codes. The new windows that back these features (the identifier editor, list, detail and breakdown, plus the item filter and saved-filter chooser) must also fit a laptop screen, as every other window already does.

The window-size test builds each window from a list of named factories that take the scripted port, then checks that each one fits a laptop screen. The price-list window now creates identifier dialogs and item-filter dialogs, and it adds a filter button. Their windows are TfrmEditorIdentif, TfrmSezIdentif, TfrmIdentifDetail, TfrmRozpisIdentif, TfrmZasobyFiltr, TfrmVyberFiltru and TfrmVyberFiltruDetail. They are real top-level forms that users will open, so each one belongs in the same size check. If a form is left off the list, it could grow too large without anyone noticing.

I include the two headers, IdentifierWindows.h and ItemFilterWindows.h, and add one case for each form. Most of them are built from the port alone. TfrmRozpisIdentif takes an extra boolean, which probably picks a mode. I pass true and should confirm that this mode builds the larger layout, or at least a representative one. Each case's name matches the class name, so a failure report points straight at the form. The test should pin down only that each form is built without scripted port traffic and stays within the limit the loop already enforces. It should not check contents, because other tests should cover the behaviour.